When a JSON model file has a module that cannot be read, the reader skips it, reads the rest, and reports the file as fully read. The document then treats the model as whole. A plain Save writes it back over the original file and silently drops whatever the bad module held. If the bad module held results, the increments that did load are shown as if they were sound. A failed module in a JSON file should mark the model as read only in part, so the first save asks for a new name. Results that were not read whole should not be shown.

Today `ReadDataModule` returns 0 on failure, both for an unrecognised module and when `moduleEnd` reports a failed one. In the text path that 0 stops the read, and the body returns false. In the JSON branch of `ReadDataFileBody`, though, the return value is thrown away: the loop tidies up the entered objects and arrays, moves on, and the function always ends with `return true`. The document sets `m_bSavedToFile` from that result, so a JSON model with a broken module looks clean and can be saved straight over its source. Going on past a failed module in JSON is deliberate and I want to keep it, since the other modules are still useful. What is wrong is only the report at the end.

So I keep the loop as it is, but track a `complete` flag and clear it whenever a module returns 0. I also record failures in `ModuleReadState`. `moduleFailed` is set on either failure path, including the unrecognised-module early return, so the document has one place to ask whether anything was lost. `resultsFailed` is set only for `kKeyResults`, `kKeyPushoverResults` and `kKeyApiSandCoeffs`. Partial results are worse than none, so the document can clear all three result sets rather than show a torn run. I keep `moduleEnd`'s value as the returned result so callers see exactly what they saw before. The history and partial-factor bookkeeping stays ahead of it, unchanged.

The header comment says the document runs its after-read steps only on true. For JSON this now changes meaning. `CompleteSectionReinforcement` is already gated on `complete || json`, but any other step in `ReadModelFile` tied to the return value still needs a look, and the comment must be rewritten. Tests should cover these cases:
- A JSON file with one corrupt module returns false, keeps the modules after it, and sets `moduleFailed`.
- A corrupt results module also sets `resultsFailed`; a corrupt non-results module does not.
- An unrecognised module sets `moduleFailed`.
- A clean file still returns true with both flags clear.